File and patient names come from the disk or the network and can hold line breaks or other control characters. Today a label or message shows such a name across extra lines and breaks the layout. Names should stay on one line, and a name too long for its space should keep both its start and its extension.

The header offers DrawTextInRect, which wraps text at words within a rectangle. Nothing in it protects against a name that carries its own newline. The thumbnail column's Label only elides at the right. The live view probably draws a saved file's name too. So I want two helpers declared beside DrawTextInRect. The first returns the text with every Other_Control character, plus LineSeparator and ParagraphSeparator, turned into '?'. Replacing rather than deleting keeps it visible that the name was odd. The second sanitises, then elides in the middle to the rectangle's width and passes the result to DrawTextInRect. Middle elision keeps the prefix and the ".jpg" in view, which ElideRight would lose.

Callers still need their own fixes. Label and the column's problem message must sanitise before they elide or wrap. The live scene's saved-file badge should probably use the one-line draw. A test should pin down that "\n", "\r\n", U+2028 and an over-long name each paint within one line's height and inside the width. It should also check that "a\nb" renders the same as "a?b".